When the Big Ideas window opens, a screen reader says "Big Ideas" too many times. The window's title says it, the text area's accessible name says it again, the heading line at the caret says it again, and the description repeats the heading before reading the rest. The text should be heard once on opening: the title, then the heading line, then the body. The heading and body should each be spoken a single time.

Right now `CreateControls` gives the text area the accessible name "Big Ideas". `setVisible` sets the accessible description to the full plain text just before the window shows, so a reader that gets the focus says the name, then the line at the caret, then the description. The text begins with the heading "Big Ideas", so that heading is heard in the name, in the caret line and again at the start of the description. The window title adds one more. I'll drop the accessible name, since the title already names the window and the heading does the rest. The description then starts after the heading. I'll use the shared `kBigIdeasHeading` from the teaching texts, not a literal, so a change to the heading can't quietly break the strip. That means including its header.

For the edge case, I only strip when the text starts with the heading followed by a newline. Otherwise I keep the whole text, so a reworded heading never cuts real content. I trim the remainder to drop any blank lines left between the heading and the body.

The keyboard-open test needs updating. It should check that the accessible name is empty and that the plain text starts with "Big Ideas\n". It should also check that the description is non-empty, does not contain "Big Ideas", and is a suffix of the plain text. Together these pin down that the body is read once and the heading is not repeated.